The Program Many window's file chooser and its Save report dialog decide their start folder differently from File > Open and Save. They use only the last folder and then the program directory. They never fall back to the Documents folder or the home directory, and they do not apply the same choice rule. A user who moves between these windows can find a dialog opening somewhere unexpected. Every dialog that asks for a file should start in the same place, chosen by the same rule.

Today the file-commands code has a file-local DataFolder(state, settings). It passes the last folder, the program directory, the Documents location and the home path to StartFolder, and it is used by OpenDataFile and SaveImageAs. ProgramManyForm builds its own start folder instead. In chooseFile it uses m_filePath, falling back to lastFolder and then programDir on emptiness alone. In saveReport it uses lastFolder, falling back to programDir. Those fallbacks only test for an empty string. They skip the Documents and home candidates and whatever other checks StartFolder applies. That is the inconsistency.

Copying the candidate list into the form would drift again the next time the rule changes. So I'll move DataFolder out of the anonymous namespace, declare it in the header next to OpenDataFile, and have it take the AppContext, since every caller already holds one and needs both its state and its settings. The two internal call sites become DataFolder(ctx). ProgramManyForm includes the header. chooseFile keeps preferring m_filePath when it is set, because reopening near the chosen file is what the user expects there, and otherwise asks DataFolder. saveReport asks DataFolder and appends "/report.csv". RememberFolderOf stays private. Whether the form should also update the last folder is a separate question I'm not changing here.

Other windows that open file dialogs probably still compute their own start folder and need a look. A test should pin three things down. When lastFolder is empty, the report and chooser dialogs fall through to the programDir, Documents and home candidates in the same order as File > Open. A set m_filePath still wins in chooseFile. The proposed save path for an image is still the data folder plus the name and ".QTX".